The window's right-click menu has only Print Preview, About, Payment Schedule and Exit, so a saved plan can't be opened from there. Users want an "Open Plan…" item in that menu, after Payment Schedule and before the separator, bound to Ctrl+O. This puts reopening a plan where the other window-wide actions already are, reachable from the menu or the keyboard.

Right now mnuPop holds Print Preview, About..., Payment Schedule…, a separator and Exit. Of these, only mnuPopSchedule has a shortcut, and the test TheMenuHoldsItsFourItemsAndThePaymentSchedule checks exactly that. I'm adding a second real action to the popup, mnuPopOpenPlan, with the text "&Open Plan…" and Ctrl+O. It goes after the schedule item so the two plan-related entries stay together and Exit stays last, below the separator. It should probably reuse whatever open-plan behaviour the window already has rather than start a second path. Whether that behaviour already exists, and whether Ctrl+O is already taken somewhere else in the window, still needs a look.

The test gets renamed to describe the new contents. Its per-action check changes: an action's shortcut is empty exactly when it is neither mnuPopSchedule nor mnuPopOpenPlan. I also want it to pin the binding itself to QKeySequence(Qt::CTRL | Qt::Key_O), so a wrong key can't slip through. The expected list of texts gains "&Open Plan…" between the schedule item and the separator. The last part of the test stays as it is: leave edtLoan, then check mnuPopPrint is enabled.